At start-up, when a language pack is applied before any band entry has been shown, the main window title gets replaced by "KTR640    []" with an empty range, and the initial title is lost. The initial title should stay until a real band range is available.

Right now WindowCaption subscribes to codeplug.texts.changed and calls recompute() unconditionally. recompute() sets the title from compose() with settings.bandRange(BandField::band1Rx). A language pack rebuilds the option lists, including the squelch-mode list, and that fires texts.changed. At start-up no band entry has been shown yet, so the range is probably empty, and the title goes from kInitialTitle to an empty bracket.

I'll add a computed_ flag, false by default and set to true inside recompute(). The texts handler will only recompute once computed_ is true. The other triggers (band lists, squelch-mode setting, Open) still recompute normally and set the flag, so later language switches keep the title up to date. I'm not guarding inside recompute() itself, because those other triggers must still be able to produce the first title. The class comment needs to mention this condition. A test should check that a texts change before any other trigger leaves the title as kInitialTitle, and that a texts change after a band-list change updates it.